When a script's callbacks flip the notification request kind at every entry of a send, the receiver ends with one whole table, but which kind depends on the request rhythm and the table's parity. It should be predictable: without an outside request during the flipping, the kind the callbacks first asked for against the send under way (zeros) should win. Tests should hold this.

The test ARequestFlippingTheKindAtEveryEntryStillGetsTheWholeTable now only checks, through endsWithTheTable, that the receiver ends with a whole table of the kind recorded in flipping.taken, whatever that is. So it accepts whichever kind the answers reported, and that probably changes with the rhythm and the table's parity. I want a stronger guarantee: the callbacks' first request for zeros takes over the send of the current state, and none of their later requests counts after it. I am not asserting one fixed kind in every case. A request from elsewhere (the tick or another script) is still taken, and a later request of the script's may replace it, so the kind stays open there. I also rewrite the header comment to say this.

In the loop, when elsewhereAt is not 3, which I read as the runs where no outside request falls during the flipping, I add checks that flipping.taken is 0 and that endsWithTheTable(all, 0) holds. That way the receiver's end state is pinned, not just that it matches the answers. The size bound and the check that the last requests changed nothing stay as they are. The sending logic probably needs a look so that this holds for every rhythm and parity.